Every caller that wants the "main" window looks it up by label and has to handle the case where it is missing. That case never happens in a working shell, yet it spreads null checks and silent early returns through the tray, window and page code. Callers should be able to rely on the window simply being there.

Today this header declares main_window, which calls app.find_window(MAIN_WINDOW_LABEL) and returns a pointer that may be null. show_window, the tray click handler, Application::dispatch and window_operation each fetch the window through it and bail out quietly when it is null. show_window even looks the window up a second time inside the place_again_on_map callback. The Application itself owns the window "main". If I give it a window() accessor that returns a reference, made on first need, the lookup-and-check disappears. Then this declaration, its definition and the app_config include the source needed for the label can go.

Because the reference cannot dangle (the Application lives until the process ends), show_window's callbacks can capture &window directly. The header comment should stop saying the window is "found". abort_start becoming [[noreturn]] lets setup_app and create_page drop their trailing returns. A test should check that a tray left-click on a hidden window shows and places it, and that a click on a visible, focused window hides it.